Loading a page image is wasteful and its failures say too little. A page that is a single scanned image is drawn at full resolution and then shrunk, and the result is flipped row by row afterwards. When a page image cannot be made, the error box names neither the page file nor the image library's reason. Loads should be faster, and failures should explain themselves.

Today ImageIO_LoadImage calls RenderPageInto, which gives MuPDF's top-down B, G, R rows. It then swaps rows through a temporary buffer so the DIB is bottom-up. It also zero-fills the whole GlobalAlloc block with GHND, even though the render writes every pixel. FullSize already learns from Facts whether the page is one image (facts.singleImage). That fact is dropped, so a small thumbnail of a large scan still decodes the full scan. I want one entry point, RenderPageDib, that writes bottom-up rows at the given stride and is told the page is scanned. It can then decode the image at a reduced size when the output is smaller. Only the row padding needs clearing, so GMEM_MOVEABLE suffices. The reduced decode must still match the drawn page when the page is rotated by 90, 180 or 270, and when the content mirrors, flips or turns the image.

For errors, I keep MuPDF's message, or the reason a file would not open, per calling thread. LastErrorReason returns it and ClearLastErrorReason resets it. The caller clears it before WorkDesk_CreateThumbFile, and after a failure names the file and the converted reason; a kErrNotPdf result gets the damaged-file kind. Tests should check that each row's padding reads zero, and that scanned pages match the drawn output at every scale and turn.